When a number field in a settings window refuses its value, the error box gives only the message. It does not say which field is wrong. This is confusing when that field is on another page or another field has the keyboard. The message should name the field by its label.

Today CNumberEdit::Report shows the bare message in a modal box. The user has to guess which field it is about, and that is hard because the field may sit on a book page that is not in front. I want a plain helper, NamedNumberMessage(label, message), that builds the text from the field's label. I keep it apart from the widget so a test can call it without any windows. The name is the label up to its first colon, which drops a hint such as "[0 means unlimited]" after the colon. Each run of blanks (space, tab, CR, LF) becomes one space, leading blanks are dropped, and the name is trimmed. If the name comes out empty, the message stands alone. Otherwise the two are joined through a new format string, IDS_NUMBER_FIELD_MESSAGE, which the string tables need.

The label itself should come from the static text that begins the edit's containing sizer. That way the second box of a range, after the dash, takes the range's label. Report can then wrap its message with the helper. Tests should pin down four things: the text after the colon is cut off, inner runs of blanks collapse, an empty label or one that is all blanks gives the message unchanged, and a label with no colon is used whole.